The batch expander can only take array values from the settings file or from --set overrides. The window, however, can paste a spreadsheet table into the arrays through its "表の取り込み" dialog. Because of this, a script cannot reproduce what a user does by pasting a table, so the window's output and the command line's output drift apart. The command line should accept a table file that fills the arrays from its columns exactly as the window's paste does. It should also offer the window's two choices: taking the tokens from the header row, and setting the loop count from the number of rows. Both help texts and the exit status description need to mention this.

Today `run` parses --cp932, --lf, --loop, --seed and --set, loads the stored bytes into a `Document` with `loadSettingsBytes`, and builds the `ExpansionInput` from that document. Nothing can touch the arrays' values except the stored file and overrides. The window's table paste already exists, and the table-reading and column-applying logic probably lives in settings/TableImport.h. So the job here is mostly wiring: I want to call that shared code, not re-parse CSV in the CLI, so the two paths can't diverge. A test that pastes through `TableImportDialog` and runs the batch tool on the same file and settings pins exactly that equality.

The option takes FILE[:N], where N is the first array, 1 to 9. File names can contain colons, so I only treat a trailing ":" followed by digits as N. Anything else after the last colon leaves the whole argument as the path, which means "a:b.tsv" is a file. A name that really ends in ":2" is written as "a:2:1". If the digits are present but out of range, or the colon is at position 0 (no path), or `from_chars` fails on overflow, that is a usage error. The message says the array must be from 1 to 9, and the exit code is kExitUsage. Internally I store the array as 0–8.

--header and --loop-from-table are flags. They mean nothing without --table, so after option parsing I refuse either one alone through `usageError`, naming whichever was given. That check sits after the settings-file count check, so the order of messages stays as it is for existing cases.

The table is applied right after `loadSettingsBytes`. That puts it on top of the stored arrays, so stored escapes still apply, and it is applied before the seeds and expansion input are settled. Two cases need care here. The first is a table that can't be read: `readTableFile` gives an errno-like code, and I report it through `describeFileError`. That function currently hard-codes the settings-file size limit in its "larger than N MiB" text. I give it a `maxBytes` parameter that defaults to `kSettingsFileMaxBytes`, so existing callers keep their wording and the table passes `kTableFileMaxBytes`. A bad table counts as an input read failure, so it exits with 2 like an unreadable settings file. The second case is --header tokens too long for the token field. `applyTable` returns the tokens it cut, and I warn once per token on stderr, showing the original, the `fitToken` result and the `kTokenMaxBytes` limit, just as the window notifies.

For ordering with --loop: the help says --loop-from-table overrides both --loop and the stored Loop. That happens naturally only if the overrides don't later overwrite the loop count set by `applyTable`. I still need to check where the overrides are applied relative to this point and make sure the documented precedence holds.

Both the short usage line and the English and Japanese help grow the new synopsis. The long form wraps onto a second indented line, the exit-status paragraph mentions the table, and the tests that compare usage text verbatim must follow. The tests should cover: columns filling arrays 1 onward with quoted CSV cells and stored escapes; a :2 start; a colon name that is a plain file; a numeric-suffixed name; --header with a cut token and its warning; --loop-from-table; the two "needs --table" refusals; and the cross-check against the window's paste.